A host driving the library from outside can only reach list-window menus. It cannot run a command from a shown menu part by its command id, and it cannot tell a disabled item from a command that no shown menu holds. We need that distinction so scripted sessions can act on menus and report clearly why a command did not run. Menu parts are also shown and hidden from threads other than the UI thread, so reading their visibility must be reliable.

Today `Invoke` works on one part. It returns false when the part is hidden, and otherwise it runs `UxInvokeCommand` for the first enabled item with a matching id. It reads `visible_` directly, and `Text` does the same. Since `visible_` becomes an atomic in the header, I route both reads through `IsVisible()`. That gives one access path and a single place where the load happens. For the host I need a static entry that covers every part, so I add `InvokeShown`. It walks `All()` and skips hidden parts. It also skips items whose id differs and items whose text is empty or starts with '>' or '<', which are probably submenu open/close markers and not commands.

`Invoke` returns a bool, and I don't reuse it because the host needs three outcomes. A disabled match only records that it was disabled and the search continues. That way an enabled copy of the same id in another shown part still runs, and I report Disabled only when no enabled copy exists. If `UxInvokeCommand` returns false, I report NotFound, matching "nothing handled it". Tests should cover these cases: a hidden part is ignored, marker items are ignored, disabled-only returns Disabled, disabled in one part but enabled in another returns Ran, and an unhandled command returns NotFound.